Some of the test files, including the assoc-array tests and the string-array XML tests, are not laid out the way the project's formatter would lay them out. Column alignment in table initialisers is uneven, trailing comments are padded out to columns set by unrelated lines, and a few wrapped calls break in odd places. As a result, anyone who runs the formatter over these files picks up unrelated whitespace noise in their own change. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In the assoc-array test file, several spots are laid out by hand in a way the formatter would not keep. The `texts[]` table in `ResolveAsNumberByKind` pads every column to one shared width. As a result, `{u"12 apples", 12}` in the first column does not line up with the entries above it, and the short entries in the later columns carry too much space. In `BrokenOrForeignDocumentsLeaveTheArrayUnchanged`, the `// no type` and `// no key` comments are pushed right so they line up with the `// 5 decimals` comment a few lines above. The `ReadXml` call that checks unknown elements are skipped is broken across three lines at a point the formatter would not pick. The `malformed` array in `AddXMLAttributes` is packed four to a row, with a lone ninth entry on its own line.

The cause is simply hand alignment that has drifted from the formatter's rules. The fix is to accept the formatter's layout, not to tune the hand alignment again. The companion string-array XML test has the same trouble with its trailing comments and a wrapped `ReadFromXMLText` call, so I treat both files the same way. Otherwise the next person to run the formatter gets the churn instead. I could loosen the formatter settings or fence these tables off from formatting, but that leaves the tests as an exception everyone has to remember. Letting the tool own the layout is simpler.

What the formatter produces here is this. The `texts[]` columns get widths that fit what is actually in each column. The two short trailing comments line up only with each other. The `ReadXml` call breaks right after the opening parenthesis, and the whole concatenation sits on one continuation line. The `malformed` entries go five to a row, which gives two rows of five and four. In the other file, the comment block is realigned in two groups, on either side of the `row="4"` line that has no comment. The `ReadFromXMLText` call moves onto a single continuation line.

The edge case that matters is that a reflow must never change meaning. I need to check that every table keeps the same entries in the same order with the same expected values. For example, `{u"1E99999", 1.7e308}` and `{u"", 0}` must keep their pairing. The `malformed` list must still hold all nine strings, including `u"a=\"1\" b"`. The `ReadXml` argument must still be `head` plus the two string pieces joined in the same order, with `u"d"` as the last argument. Trailing comments must stay on the lines they describe, because the `// no type` and `// no key` notes explain why those inputs are expected to fail.

No test logic changes, so there is nothing new to assert. The existing tests should pass exactly as before. The useful checks are that running the formatter over both files again leaves them unchanged, and that the set of test cases the suites run stays the same.